Today the application entry point builds the slide, movie and wait windows itself after the main form shows, and then pokes raw pointers into public fields on the main form. Tests that stand up the main form have to copy that wiring by hand. The main form should own its media windows and set them up itself, so that the program and the tests start it the same way. Handler registration for every window must keep working as before, and content-missing must still be readable.

Right now Application::Start shows the main form, calls FormShow, then constructs a TSlideForm from SlideShowHost(), a TMovieForm and a TCzekajForm. It keeps them in its own unique_ptrs and assigns the raw pointers into mainForm_->SlideForm, MovieForm and CzekajForm. It returns !contentMissing, a public field. Handlers() checks each form for null and prefixes its handlers with the window name. The ContentsTree test repeats the slide part of that by hand, and the menus' windowExists callback goes through SlideWindowExists. Ownership is split, so any new caller can forget one of the assignments. I'll move creation into a single TMainForm::CreateMediaWindows call. Start then becomes a single call plus a ContentMissing() accessor. The form can then record mediaWindowsCreated_ for the menu callback.

Handlers() changes too. If there is no main form it returns an empty table early. Otherwise the same add lambda handles the main form and then the slide and movie forms, reached through accessors on the main form. The lambda takes references, not pointers, so the null checks go away. That relies on Handlers() only being called after Start has created the windows. I need to check every caller for that, or else have the accessors guard it. Application no longer holds the three pointers. Its header drops the slide and movie includes, and HandlerTable moves to platform::. The test should call CreateMediaWindows and still find slide handlers keyed under the slide window's name, plus balloon handlers.